The meter simulator cannot act as a Cyrustek ES51978 or ES51986 meter. Asking for either family by name with --meter fails, so drivers for meters built on these chips cannot be exercised against the simulator. The simulator should accept "es51978" and "es51986" as meter names. It should stream the chips' block format at their usual baud rates, which are 2400 for the ES51978 and 19200 for the ES51986.

Today the dispatch file maps --meter names through the FamilyNames table, picks a baud in defaultBaud, and turns a Shown reading into bytes in encodeFrame. None of these knows the two ES519xx chips. A name like "es51978" gets nothing back from familyNamed, and a family without its own case in encodeFrame falls through to std::nullopt. The enum gains Es51978 and Es51986, and an es519xxFrame encoder sits beside ms2115bFrame, taking a `fast` flag. So this file needs the two name pairs, the baud cases, and one shared encodeFrame case that passes `family == Family::Es51986` as `fast`. Rather than two near-identical encoders, I share one, because the chips differ only in unit table details such as the mA function code and the voltage range numbering. The ES51986 joins Es51922 at 19200 and the ES51978 joins the 2400 group. Adding the names also changes what streamingFamilyNames lists, so any help text or test that lists the names probably needs a look.

Tests should pin down that both names resolve and that the bauds are 2400 and 19200. For each chip, a known reading should produce the exact doubled block ending in CR LF, with the right range digit, a four-digit count below 4000, and the sign, overload and low-battery bits. A unit with no range should still give no frame.